The one-argument BMP decoder lets any caller read a picture up to 16384 pixels on a side without weighing it against a budget. That makes it too easy to skip the check on what a kind of picture may cost. Every caller should decode against a budget of its own.

Right now the codec has two entry points. DecodeBmp(bytes) builds a PictureBudget of kMaxSide by kMaxSide squared and hands off to the budgeted overload. Tests, the benchmark and the shipped-icon test all call this easy overload, so it is probably the path real callers reach for as well. I am dropping it so that the only way in is with a budget. The 16384 side limit still belongs to the reader, since it refuses a larger side whatever the budget says, so I am moving that value into the header as kMaxBmpSide and pointing the file-local kMaxSide at it.

The tests still need a budget as large as the reader takes. I am putting that in a test-only helper, DecodeAnyBmp, next to BmpFileBytes. The benchmark builds its own budget. The shipped-icon test should go through DecodeIconFile with kImageFileBmp, because that is the path the app uses. The existing bomb, round-trip and malformed-file tests already pin the behaviour down. I still need to check whether any other caller of the old overload exists.